When the timeline is zoomed in and scrolled so that the start's tick has gone off the left of the view, the start's label is still pinned beside the header. It then sits over the real labels in view. The same can happen with the end's label at the right edge. Each label should only be held at an edge while its own tick is visible.

In CMarkerTrack::Draw, every tenth tick gets a label box centred on its x position. The k == 0 label is moved right to `left` whenever its box starts left of it, and the label of the last ten-step is moved left to `contentRight` whenever its box runs past it. Neither rule checks where the tick itself is. Once the view is scrolled so the start lies wholly outside it, the start's label is still dragged into view and drawn over the next label. My fix adds a tickShown condition, x64 >= 0 && x64 <= cw, to both clamps. The start and end labels are still pulled inside while their tick is on screen, and labels whose tick is off screen just stay with it and get clipped. The end label gets the same guard so it behaves the same way when scrolled away to the right.

The test zooms to 400, grabs once so RulerScale() picks a label step, and scrolls to half the first label's pixel position. The start tick is then far off the left. It asserts that the first 8 columns of the label band (y 9 to 18) hold no dark pixels. This relies on labels being spaced their width plus 16 pixels apart, so any text there would have to be a wrongly clamped start label.